Two things go wrong for translated T-SQL. The complement of a bit or tinyint column (~) loses its type, so whatever depends on that type treats the result as an unsized integer. A CAST or CONVERT to real or float does not tell the conversion what kind of text it is reading. Both should match the server's results: ~ keeps its operand's type, and a text-to-float cast reports its source type.

In typeOf, a leading - or + returns the type of the operand after it, but ~ falls through. Elsewhere tinyintComplement now masks ~ over a bit with 1, as it already masks a tinyint with 255. The type has to agree with that, so that a surrounding CASE, comparison or cast sees a bit or tinyint rather than nothing specific. The simplest place is the existing sign rule: ~ joins - and + and returns expressionType(from + 1, to). For other operands, expressionType of the operand is still right, because the server's ~ keeps the integer's type.

In castTo, the real/float branch calls kv_cast_float with only the value and "real" or "float". Since float targets now count as converting and nvarchar sources as writing otherwise, the function probably needs to know the source text type to raise the server's message. I pass textSourceName(source) when the source kind is Text and "varchar" otherwise, the way the other cast helpers name their source. kv_cast_float then has to accept a third argument, and I still need to check that it does. Tests should cover: ~ over a bit column keeps bit type in a CASE or UNION result; ~ over a tinyint stays tinyint; CAST of an nvarchar string to float fails with a message naming nvarchar; and a non-text source still casts to float.